Each test file pulls its black-and-white test buffer from an old local fixture header, and helpers such as the flood-fill labeling reference are copied into individual tests. The tests should share one common test-image support layer, so reference code and random-image generation live in one place and the suites stay consistent.

This run-extraction test file includes the old bw_fixture.h and uses its BWBuffer throughout. That includes the ReferenceRuns comparisons in HRanExtractFast and RunExtraction. The sibling suites are moving to the shared rktest support header in the same way. The labeling suite now gets its flood-fill reference from a common labeling reference, and the bwimage suite builds random images through rktest::RandomCase. To keep the test bodies untouched, I include support/test_dib.h and alias BWBuffer to rktest::TestDib rather than renaming every use. That keeps the migration mechanical and reviewable, provided TestDib exposes the same get, width and height members the existing code calls. I still need to check that.

I also drop CRkBWImageTool.AddRanStoresEachSetBit from here. It checks two hand-picked AddRan calls and does not belong to the run-extraction comparisons in this file. If AddRan coverage is still wanted, it should probably sit with the other tool-level tests, and I need to look for that before deleting it. After the move, the randomized comparisons must still pass, including the even run count and matches against ReferenceRuns for both storage orders.